The recent snapshots on the start window only respond to the mouse. Tabbing to a row, opening it with Return, Enter or Space, and moving between rows with the arrow keys should all work, with a visible focus mark on the current row. The list is also slow and repeats itself: it is read on the UI thread at construction, on every scan phase change, and again when the window is shown. Reading should not freeze the window and should happen only when the list can really change.

Today `RecentRow` has no focus policy and only reacts to a left click in `mouseReleaseEvent`, so a keyboard user cannot reach it. It will take `Qt::StrongFocus`. Return, Enter and Space will emit `activated`. Up and Down will move focus to the neighbouring `RecentRow` among the parent's direct children, which skips the day headings in between, and will stop at either end instead of wrapping. On focus in, the row will find its enclosing `QScrollArea` and scroll itself into view. `paintEvent` will draw the hover fill when focused too, with a highlight-coloured pen only in the focused case. Both focus in and focus out need an `update()`.

For `WelcomeView`, the constructor calls `refresh()` and the phase handler calls `fillRecents()` on every phase change. The list probably gets read again when the view is shown. I will drop the constructor call and leave the reading to `showEvent`. The phase handler will reread only when the phase becomes idle, since only a finished scan leaves a new snapshot.

A new `readRecents()` will run the reading in the thread pool through QtConcurrent with a `QFutureWatcher`. A request that arrives while a read is running must not start a second one, so it sets `readAgain_` and the read runs once more when the current one ends. `readingRecents_` and a `recentsShown()` signal let callers wait. The start-window test must wait for `isReadingRecents()` to turn false before it counts rows. Keyboard activation and the arrow-key bounds would be worth pinning in tests too.